The MT19937 header is still written in an older layout. It uses four-space indentation, flush-left access specifiers and braces on their own lines. Other files already follow the project's house style, so this one needs to be brought in line, with no change to behavior, so that formatting checks pass and diffs stay clean.

The class is laid out the old way. `public:` and `private:` sit flush left, members are indented by four spaces, and `Next()` opens its brace on a separate line. It also has a braced-less `if` that calls `Twist()` on the following line. Sibling headers such as the ASF packet reader and the keypad class are being moved to the project style: two-space indent, access specifiers indented by one space, attached braces, and short single-statement `if`s kept on one line. That style probably comes from the project's formatter configuration, which is worth a quick look. This header should simply match it.

This is purely whitespace and brace placement. The tempering shifts and masks in `Next()`, the 624-word state, the default seed of 5489u and the `index >= kStateWords` check all stay exactly as they are. I won't refactor anything while I'm in here, because mixing logic edits into a reformat makes review harder. Any existing test that checks the generator's output sequence for a fixed seed should still pass unchanged, and no new test is needed.